Each time the day filter asks for a body's longitude by slot during a search, the code finds the body with a linear search through the body-to-slot table, once per slot per day. The code needs a direct, compile-time way to get from a slot to its body.

Today the header only has kSlotOfBody, which maps each Body to its SlotIndex. The search loop's callback to zodiac::may_fit receives a slot and has to invert that table with std::find on every call. If the slot is missing, the find yields an index one past the end and reads out of range. I want the inverse mapping kept next to the forward one, as an inline constexpr array indexed by slot minus one, so the lambda becomes a single lookup into pos.lon_deg. A lookup table is cheaper and clearer than the search, and it does not depend on the body enum order beyond what the table states.

Because the two tables are written by hand, they can drift apart. I add a static_assert at the declaration, though it only checks slots 1 and 7. A test should check the full round trip for every body and every slot from 1 to kBodies. Callers must pass slots in the 1-based range.